The benchmark's cut-order rows use only square drawings, where each outline holds at most one counter. That leaves a heavily nested case untimed. I want a scale row for a drawing of many stacked, mutually containing boxes, with a size I can choose, so that slow containment handling in the cut order shows up.

Today main hands `--write-drawing` a path count and a file name, and `writeDrawing` always writes the square drawing. After the letter rows and `runScaleRows`, main returns, so no stacked drawing is ever timed. The other file gains `stackedDrawing`, which mixes large and small squares that share a centre in shuffled order. Every large box then holds every small box. It also gains `runStackedRows`, which times the default "order" and "keep" children on that drawing. The `outlinesBeforeCounters` check now counts the counters still left for each centre, because one outline has many counters.

In main, `--write-drawing` has to pass a stacked flag, since the child process probably regenerates the drawing through that path. I reuse `--stacked` for two things: its presence picks the stacked drawing, and in the main run the number after it sets the path count. The default is 30000. I check `stackedAt > 0` because index 0 is the program name. The stacked row runs last, after the scale rows. A useful test is that `--stacked` with no number still gives a sane count.